Exported clips come out subtly wrong. Every sample's duration in the timing table is shifted by one: the first sample takes its own time stamp as its duration, and each later sample gets the gap that came before it instead of the gap after it. Exports also can only begin on a key frame, so they cannot start at the exact second the user asks for. Sound and video that begin at different moments fall out of step. The creation time is always the moment of writing, and the camera's GPS and G-sensor data are dropped. Exports should keep correct timing, allow exact cuts with the tracks in step, and carry the clip's telemetry and recording time.

At present AddSample starts a track by setting runLength to 1 and runDelta to the first sample's time stamp. Each later delta is then compared against that run. So the first stts entry says one sample lasts as long as its absolute start time, which is 0 when recording starts at 0. Every spacing found after that is charged to the newer sample rather than to the one before it. PutTables then closes the open run with defaultDelta only when no entry has been flushed yet. The result is decode times shifted by one sample, plus a bogus first duration. I want each spacing to belong to the sample before it. The first sample only records firstTime, and no run is open until a second sample arrives. The last sample, whose own duration is unknown, is closed when the table is written: it gets runLength + 1 at runDelta, or the default for a lone sample. SttsEntries has to follow the same logic, so it counts one extra entry whenever sampleCount is non-zero rather than whenever runLength is. MoovSize and the written box must agree byte for byte.

Exact cuts are the second need. The exporter will start the video at the key frame at or before the requested second, so the media begins earlier than what should be shown. Re-encoding is out of scope. Rewriting time stamps would lose the frames a decoder needs. An edit list is the standard answer. I describe the wanted presentation with a small struct, presentFromMs plus an optional created time, and pass it as a defaulted pointer. Repairs that call MoovSize and WriteMoov without it then keep their behaviour: the default presentFromMs of 0 yields no edit for a track whose firstTime is 0.

EditOf decides per track. If the first sample comes after presentFromMs, the track gets an empty edit (media_time 0xFFFFFFFF) for the gap, then the media from time 0. If it comes before, the media is entered at presentFromMs minus firstTime. When the two are equal there are no entries and no edts box at all. The segment length is MediaSpan, which is last minus first plus the last sample's own spacing, less the entry point. I clamp it to 1 so the segment is never empty when a clip is entered beyond its media. TrakSize gains the edts size (the box and elst headers plus 12 bytes per entry). WriteMoov and MoovSize must call EditOf with identical arguments so the size check stays true. tkhd duration and the mvhd duration become the presented length (empty plus segment) when there is an edit, with the movie taking the longer of the two tracks. Without an edit they stay lastTime as before.

Creation time can come from the caller. I add MovieTimeOf to turn the camera's millisecond clock since 1970 into seconds since 1904, so an export can stamp the recording time instead of TimeSince1904.

For telemetry, WriteMovieHead takes an optional MovieTelemetry already cut to the clip. Inside the free box I write a "gps " box with the NMEA text followed by a NUL, since the G-sensor block is found behind it, or a "gps2" box of binary records with no NUL. Then comes a "3gf " box of sensor records closed by ten 0xFF bytes. The caller side, meaning how the exporter fills this and how it reserves room for the source telemetry, still needs a look to make sure the cut and the record sizes match.

Tests should pin down the stts for regular, irregular and single-sample tracks, with the sum of durations equal to the span. They should check that MoovSize equals the bytes actually written, with and without edits. They should cover the elst entries for a track starting before, at and after presentFromMs, including the clamp to 1. Finally they should check the tkhd and mvhd durations and the layout of the telemetry boxes, including the NUL and the end marker.